The game scene has no way to pause. A player who has to step away, or who simply switches windows, leaves the ball in play, and a recorded game loses its ball while nobody is watching. There is also no in-game control over the sound. I want P to pause and resume play, M to toggle mute, and - and + to lower and raise the volume, with the level kept in the saved settings. While paused, nothing should be simulated or recorded, the sound should hold, and the cursor should be free. The frozen field should be dimmed under a pause banner. Alt+Enter and Backspace should still work while paused.

Right now StepInput hands the whole step to GameInput, which reads the mouse and keyboard itself and acts on them. DrawContents lays the HUD out again every frame into layout_ from the game vars, the rng and the clock. Nothing sits between the read and the game. The keys therefore reach the simulation directly, and a scene that should stand still has no way of doing so. I mean to add a pause object beside the simulation and let the framed scene ask whether the current step is held and whether a held frame is due, through Paused, HoldsStep and HeldDrawDue. The base class's loop still needs a look to confirm it skips Update and throttles drawing when those say so.

Input has to be read once and shared. StepInput will keep GameInput's rule of reading nothing during a fade-out, and in that case the pause object is only told there were no keys. Otherwise it reads the mouse and keyboard, gives the keys to the pause object first, and only then passes the same states on through GameInputWith. A held step drops its mouse movement so the bar stays where the pause left it. The step that resumes is held as well, so the P press never reaches the game.

A held step still has to honour two keys, which HeldInput handles. Alt+Enter toggles fullScreen on the edge tracked by altEnterHeld and goes through ChangeMode. ChangeMode now keeps the cursor visible while paused, not only in a window. Backspace while paused, and only when fadeAlpha is zero, calls Leave. It then picks the next scene the way play does: a new game normally, or the title with replayMode set back to Off when a playback is running. Since a mode switch can now happen while paused and the frozen field is redrawn right after it, LoadGameResources should also call ResetRenderStates. The device comes back from a switch or reset with its own defaults, and the other scenes' load steps already reset them.

Drawing is the subtle part. Laying the HUD out again on a held frame would move the juggling shake, the replay notice and the all-clear count-up forward, because they depend on the clock and the rng. So the HUD gets its own kept layout, hud_, which is refilled only when the step is not held. layout_ then carries just the pause banner and the volume notice. Between the two I draw a FadeQuad with kPauseDimColour when paused. Initialise clears hud_ so that a pause before the first frame cannot show texts from the last visit.

For edge cases, the pause object's Enter treats every key as already down so that keys held over from the previous scene do not count as presses. Losing the focus pauses only a Recording game, since a playback may run on. The header gains the include, the overrides, HeldInput and the two members. The screenshot test should add a picture of a paused game.

Tests should check several things. A held step advances no simulation state and consumes no rng. P acts on its edge only, and not from a key held on entry. The resume step is itself held. The cursor stays shown after Alt+Enter while paused in fullscreen. Backspace while paused goes to Game, or to Title with replay mode Off from a playback. The HUD texts stay identical across held frames. Volume and mute changes reach the saved settings.